The trace-file tests write into the system folder /var/log/kqlogs/. They create it when it is missing and remove it afterwards. On machines where that folder already exists, or where the user may not create it, the tests depend on the machine's state. The "nothing is written while the folder is missing" case then gets skipped, and real logs in that folder can be touched. I want these tests to use a trace folder of their own, so they run the same everywhere and never affect the system log folder.

Today the TraceFile fixture points at the fixed kTraceDir of /var/log/kqlogs. In SetUp it records in mCreated whether the folder was absent and creates it only then. TearDown removes the folder only if the fixture made it. NothingIsWrittenWhileTheFolderIsMissing skips itself when mCreated is false, because it must not delete a pre-existing system folder. So whether that test runs depends on the machine. Creating a folder under /var/log also needs rights a normal user probably lacks. The fixture deletes the named log file in that system folder both before and after each test.

Device already has a settable trace directory. The ECP trace test uses Device::setTraceDirectory with a mkdtemp folder. So I'll make kTraceDir a per-process folder under fs::temp_directory_path(), with getpid() in the name so concurrent runs don't collide. SetUp always creates that folder and calls setTraceDirectory with a trailing slash, since the directory string is probably joined directly to the file name, as in the ECP test. TearDown can then always remove_all the folder. mCreated and the skip both go away, and the missing-folder case always runs. This needs the unistd.h and string includes.

One edge case is ordering between suites. The ECP test currently resets the directory to a hard-coded "/var/log/kqlogs/". It should instead restore whatever was set before it ran, so suites don't depend on each other's leftovers. This fixture doesn't restore the previous directory in TearDown, and that probably deserves a later look. The tests should still pin down the exact file name from the fixed clock, and the line format. They should also confirm that no file appears once the folder is removed.